Phones that open the queue or the live queue stream all get the same view, with no hint of which songs are their own. In a long queue a guest cannot find their song further down. The queue and live queue should accept an optional phone id, the way the info call already does, so each phone learns where its own songs are.

Today the route table gives api/info a parser, info, that reads an optional "phone" item from the query and refuses it if it is not empty and not a valid phone id. api/queue and api/events have no parser at all, so whatever phone a client sends never reaches serve. The server is about to hand out a per-phone view: the first kShown songs and the total for everyone, plus that phone's own songs further down, and the event stream will remember each socket's phone. For that, request.phone has to be filled in and checked for those two routes exactly as it is for info.

The info parser already does the right thing, so I reuse it rather than write two copies. Its name no longer fits, though, so I rename it optionalPhone and add a comment saying it serves info, queue and the live queue. An empty phone stays allowed, so plain calls still get the shared view. An ill-formed phone is refused the same way info refuses one. A test should ask api/queue with one phone that has a song past kShown and check its "mine" position. It should also check that another phone's "mine" is empty.